The problem page's text box only shows plain text. Fractions come out as "1/2", powers as "2^2", and roots also appear as flat text. Pupils read worked answers more easily when they look like the textbook, with stacked fractions and raised exponents. I want a read-only textbook-style view next to the plain text. The pupil picks which one to see, and that choice holds on every page for the rest of the run. Typing must still work.

At present the widget's middle column holds a title label and the QPlainTextEdit. The QPlainTextEdit is the only view, and check and compute write their output straight into it. I will not turn the edit into a rich-text editor. Instead I will keep the plain text as the single source that typing, check and compute act on. A separate TypesetView sits with the edit in a QStackedWidget. Two checkable tool buttons, 纯文本 and 课本排版, sit in a row with the title. ShowTypeset re-renders the plain text into the typeset view and keeps the top visible line aligned. TypesetShown reports which view is current. FollowViewChoice runs at the end of WriteToScreen, so compute brings the typeset view back whenever the pupil wants it. The wanted flag is probably shared across pages for the run. Because the widget may be built before that choice is set, showEvent also has to apply it.

The typeset view is read-only. A key typed on it switches to plain text and inserts the key at the end of the typed problems, before any "\n----" result divider. A test should pin down several things:
- the plain view is shown at start;
- the choice survives compute;
- typing lands before old results;
- fraction rules exist;
- exponents are smaller but at least 70% of the text size;
- the view scrolls to the whole page;
- copying gives back plain text.